The simulated usbmux daemon only sends Attached and Detached events to listeners. Real usbmuxd also announces when a host saves a pair record for an attached device. Without that event, clients waiting for a pairing notification never get one. The simulator should send it so tests can check pairing behaviour.

Today the server answers SavePairRecord by storing the record through pairRecords_.save and replying with a result. Listeners hear nothing about it. The header comment describes attaches and detaches as the only source of events. A client that waits for IDEVICE_DEVICE_PAIRED after a handshake therefore waits forever. I want a "Paired" message carrying the DeviceID. It should go out only when the save succeeded, when the request carries an integer DeviceID, and when that id matches a device in devices_. A record saved for an unknown or detached id should stay silent. I'll add a helper next to deviceEvent that takes devicesMutex_ and reuses sendEventLocked, so the event is sent the same way Attached and Detached events are.

The header comment and the overview listing of served messages both need to mention Paired events. The detach test should check two things after the handshake: that a paired event arrives for the tablet's udid, and that no remove event has arrived for that device yet.